The command-line tool can only work with files today: it builds new documents, dumps them and converts between .dat and JSON. Scripts and automated tests cannot reach a radio at all without the graphical program. I want three more commands: read a radio on a given port into a data file, write a data file into a radio, and print the radio's information area. Each should use the same link core as the GUI, take a port number or device path, optionally a password, show progress on stderr, and keep the tool's existing exit codes (0, 1, 2).

The CLI's main dispatches on the command name to a help string and then to New, Dump or Convert on a Cli object. That object already holds the context and a console prompt, and it has an Open helper. None of these paths touches the serial link. The link engine is event-driven: no threads and no sleeps. It reacts to OnComm when bytes arrive and to OnWaitTimer when the 150 ms response timer expires. So any command that talks to a radio needs a running event loop, and nothing in the CLI creates one today. I construct a QCoreApplication in main before the Cli, and I run QCoreApplication::exec only when engine.Active() reports a session in progress. Checking Active first matters, because a session that fails at once, for example when the port cannot be opened, would otherwise leave exec waiting forever.

The engine talks back through a LinkUi, so I write a console implementation. OpenProgress has to call engine.StartTransfer(), as the test bench's recording UI does. Without that call the port never opens and the program request is never sent. Progress goes to stderr as a carriage-return percentage line. A new caption starts a fresh line so the search caption and the transfer caption don't run together. AskPassword supplies the --password value on the first request only. If the radio asks again, the answer is left untouched rather than repeating a wrong password. SessionEnded records the result and queues a quit on the application through a zero-delay timer, so exec returns cleanly after the engine's own handler finishes. The app object must exist before any Qt serial port or timer is created, which is why it is built in main rather than inside Link.

All three commands share one Link method because they differ only in the options they accept, in the engine command they start, and in what happens before and after the session. After a successful read I call CompleteRead to turn the image into the document, then save it with SaveDataFile. After info I print the information fields, and after write there is nothing more to do. Any session that did not end, or ended without success, returns kExitRefused. A missing --port, a missing -o for read, a missing file for write, or a stray argument goes through Usage, so it gets the tool's usage exit status. --password and --yes are not accepted for info.

The engine asks for confirmation before a read or write, and may ask whether to go on when the band differs. In a script, running the command is itself the confirmation, so I preload the prompt's acceptIds with kMsgConfirmRead and kMsgConfirmWrite. I add kMsgBandDiffers only when --yes is given. Everything else the engine asks, such as a different model or an incompatible band, stays refused by the console prompt. The port argument is parsed as a number first: a value of 1 or more sets Setup.comPort. Anything else is passed to QtSerialPort as a device override, and a found setting is kept in mysetup.ini.

The info output reuses the English language table for labels. I trim trailing colons and spaces from each label and print every field as "label: value" with StripText applied. That keeps the output stable whatever language the installation is set to.

Tests should pin down the exit codes for missing --port and missing -o, and that a failed session returns 1 without writing the output file. Against the simulated radio, a read should save a file that dumps the same as the radio's image, and write should refuse a band mismatch unless --yes is given.